Several pixel-engine operations promise to end by clearing the MMX state, some whatever the batch mode. Today that clearing is a no-op everywhere. A caller that used MMX registers before the call can therefore not safely use floating point after it. These operations should really issue the clear, and the unconditional ones must not defer to batch mode.

Right now the MMX-state hook in the engine source is an empty free function in an anonymous namespace. The comments reason that since no kernel touches MMX or x87, there is nothing to clear. That misses the caller's side. The contract is that after an MMX-style operation the x87 registers are tagged empty, so a caller that left MMX state live can return to floating point. I am turning the hook into a static member of TPixelEngine that runs EMMS on x86 and x86-64 and does nothing on other targets. EndOperation keeps honouring batch mode. In this file, PackTo24 and Stretch currently carry only a comment where the clear belongs, so they get an unconditional ClearMmxState call. Copy is subtler: when ColourSsePath() holds, the SSE variant clears regardless of batch mode, otherwise it goes through EndOperation as before. Copy still returns early when MmxGate() fails, without any clear.

The same treatment goes into the draw and 3D files: DrawLineBlend, both noise operations, and RenderTunnel, including its early return on an empty target. The header needs the new private static declaration next to EndOperation. Testing EMMS directly is awkward. A test should at least check that with batch mode on, these operations still leave the x87 tag word empty after MMX registers were dirtied beforehand, while batched gated operations such as Copy on the non-SSE path do not.